Every background worker in the UI, including the two plugin workers, subclasses QThread directly and puts its whole body in run(). No one place holds behaviour that all of them should share around a run. The plugin workers should follow one common pattern with the launcher's other workers.

Today PluginCommandWorker and the plugin uninstall worker each derive from QThread and override run(). The download, cleanup, backup, model-switch, release-list and update-check workers do the same. Each run() is the worker's entire thread body. So anything common, such as handling what escapes the body or doing the same bookkeeping before and after, would have to be copied into every run(). I would rather have a small shared base class in ui/worker_thread.h that owns run() and calls a protected work() hook. The plugin header then includes that header instead of QThread, derives both workers from the base, and overrides work().

This only holds if the base still is a QThread, which it probably is. The comments still promise that requestInterruption stops a plugin command with "Cancelled", and callers may rely on start(), wait() and finished. Every worker has to move together. That includes VintrellUpdateCheckWorker's inherited constructor and the ChannelStopWorker accessor, which should return the base type. Each worker's .cpp needs its run() renamed to work(). A test should pin down that a plugin command still emits its output lines and its error, and still fails with "Cancelled" when interrupted.